The drive-setup tests still use a hand-written fake drive. That fake can refuse INQUIRY or the mode commands, and it can keep the MRS switch from moving. A vdat drive profile cannot do either today. To move the tests onto vdat, a profile needs to describe a drive that refuses given operation codes and one whose MRS switch stays on.

The profile reader accepts a fixed set of keys in kKeys. An unknown key is a fault, so I have to add both new names there first. I add two keys. `refuse` takes decimal operation codes and reuses the existing ranges parser, which is also used for read_errors and write_errors. The codes land in a FrameRange vector in DriveConfig. This gives "refuse=21,26" and single codes without any new syntax. `mrs_stuck` is a number bounded 0 to 1 and is stored in the bool. I considered making it a general boolean type, but a 0–1 range through the existing number reader is simpler, and it rejects values like 2.

The drive side checks `refuse` in drive_execute before dispatch and answers with invalid_opcode. So any opcode can be refused, not only 18, 21 and 26. op_mode_select still accepts the MRS page but masks mrs_off when the switch is stuck. The profile header comment documents both keys. The tests should pin down several things. An out-of-range mrs_stuck is rejected. A refused INQUIRY or mode command gives ILLEGAL REQUEST. A stuck drive still reports the MRS switch on after MODE SELECT.